An oversized request body must be refused with 413 without the service ever reading it. A body that announces its length should be refused from the header alone, and a chunked body as soon as it passes the limit. The current test can't confirm this: it sends the whole oversized body first, so it passes even if the server buffers all of it.

Right now the test builds "block_json_str=" followed by kMaxRequestBody bytes, posts all of it through httplib::Client, and expects 413. Because the full body goes over the wire, it cannot tell a refusal based on Content-Length apart from one made after buffering. The documented promise on kMaxRequestBody is that longer bodies are refused before they are read into memory, and the tightened wording splits this into the announced-length case and the chunked case. The test should pin down the announced-length case.

The client library sends a Content-Length that matches the body, or none at all for a chunked body, so I'll write the request on a raw socket. It announces kMaxRequestBody + 1, which is exactly one past the limit, and sends only the header plus "block_json_str=". The test then expects the reply to start with "HTTP/1.1 413 ". The library probably tries to skip the announced bytes until its read timeout and only then answers. The raw helper therefore waits up to five minutes and stops at the end of the header or when the connection closes. Afterwards a GET "/" must still show the task-pool line, proving the service carries on. The chunked case belongs in the request-body unit tests.